When a .DEFS include file's stat is answered from the kept conversion state, the caller gets a partial result. Only mtime, size and is_dir survive, and is_special is always false. A kept answer should match a fresh stat of the same path exactly, so later checks see the real file.

Today StatDefs calls platform::StatFile once per folded path and copies three fields into a KeptStat, along with the error code. On later hits it rebuilds the caller's FileStat from those fields and forces is_special to false. Any other field the caller relies on is never filled in from the kept entry. A special file also reads as ordinary once it is kept. So the cached path and the uncached path can disagree.

I could add more fields to KeptStat. But every future FileStat field would then need copying by hand, and the same drift would return. Instead I will keep the error code next to the whole platform::FileStat in a std::pair. That means dropping KeptStat, having the state header include platform/platform.h, and changing the map's value type. On error the caller's struct stays untouched and the kept error is returned, as before. On success the whole struct is assigned. A test should stat a path twice and compare every field, a special file included, against a direct StatFile call. It should also check that a failing path returns the same error on both calls and leaves the output struct alone.